Sprites drawn near the edge of the view can be culled too eagerly. A vertex lying just outside the view can still round onto the view's first pixel column, so the object should still be drawn. The prison mound's culling test and its bounds should reflect that two-pixel margin.

The prison drawing test currently expects the mound to be drawn exactly when its x lies within 70 of the view, which spans world x 1000 to 1640. So 930 and 1710 are drawn, and 929.5 and 1710.5 are not. The polygon fill rounds vertices, though, and a vertex up to two pixels beyond the edge can land on the view's first column. The culling is therefore being widened by two pixels. At this scale a pixel is one world unit, so the mound's reach becomes 72 either side. I'll rename the test to say "seventy and two pixels" rather than only seventy, and move the boundary cases to 928/927.5 and 1712/1712.5. The clearly inside case (1320) and the far-away case (200) stay as they are.

The same margin applies to the chopper hangar culling. Its cases probably need to move to 62 plus two, which is 64. The pen test that checks polygons within two pixels of the bitmap are never culled should agree with this as well. The test should pin the exact half-unit boundary on both sides of the view.